The user options tab, like the other LNB/favourite/options dialogs, names its widgets with hand-typed string literals such as "IDD_USER_TAB" and "IDC_USER_SUBTITLE". Nothing checks those strings against the resource identifiers the rest of the project uses. A typo, or a renamed ID, would quietly give a widget the wrong object name, and anything that looks widgets up by name would then break. The user tab's dialog and control names should come from the shared resource ID definitions, the same way the lock, language, LNB and main-menu dialogs are being moved to them.

Today CUserTab calls setObjectName on itself with a QStringLiteral. It hands the options::MakeList and options::MakeCheck helpers bare C strings for the aspect ratio, banner timeout, banner type, timeshift buffer, subtitle, timeshift and HDD fan controls. The helpers take const char* and convert with QString::fromLatin1. The compiler never links these names to the resource identifiers, so they can drift apart without anyone noticing.

The sibling tabs and dialogs are moving to VELMORA_OBJECT_NAME, which lives in res/resource_ids.h. The edit-LNB dialog already includes that header. That macro probably turns an identifier token into its name string, and an unknown identifier should fail to compile. In the same change the helpers in option_controls now take const QString& instead of const char*. That means every caller now passes a QString, and this file is one of them.

One alternative is to keep passing literals and let the QString overload take them. That would compile, but it keeps the typo risk, so I route every name through the macro. This includes the page's own IDD_USER_TAB, so the whole file follows one convention. I need to include res/resource_ids.h here. It is worth confirming that each IDC_USER_* and IDD_USER_TAB used here exists in that header. If one is missing, the build should catch it, which is exactly the point.

The rest of the constructor keeps its behaviour. The entries lists, the disabled timeshift buffer, the check box captions including "Subtitle " with its trailing space, and the grid layout all stay the same. Only the line wrapping of some calls changes, because the macro makes them longer.

A test should pin down that the resulting object names equal the old literals. A findChild<QComboBox*>("IDC_USER_BANNER_TYPE") or findChild<QCheckBox*>("IDC_USER_HDD_FAN") on a constructed CUserTab should still succeed, and objectName() of the tab should still be "IDD_USER_TAB". Any UI automation or lookup code that depends on these names then keeps working.